When a plug-in instance is destroyed while its editor is still open, the editor can outlive the members it points into. In the VST build the base destructor deletes it only after the derived instrument's members are gone. Instances should close and delete any open editor before their own members are torn down, in both the VST and Audio Unit builds.

This platform header hides the difference between the Audio Unit and VST bases behind small templates such as RegisterPlatformInstrument and RegisterPlatformEffect. The VST base is changing. AudioEffect will hold its editor in a unique_ptr. It gains a closeEditor that calls close on the editor, deletes it, and swallows any exception. Its destructor is defaulted, because closing there would reach into a plug-in whose members are already gone. That means the most-derived class, for example Torvane's destructor, has to close the editor itself and do it first. Torvane is shared code, so it needs one name that works in both builds. I'm adding a ClosePlatformEditor template next to the registration helpers.

In the VST build it forwards to closeEditor. In the Audio Unit build the view owns its editor, so the instance only detaches with SetGUI(nullptr) and must not delete anything. Both branches have to be harmless when no editor is open. The header comment should describe the call and when to make it. A test should destroy an instance with an editor attached and check that the editor is closed before the members go. It should also check that destroying an instance with no editor does nothing.